The basin-escape moves in the risk-parity-with-constraints solver (consolidations, zeroings, exchanges, drops) each recompute the same things about the current best point. Each one rebuilds the bound vectors and the contributions x·(Cx), and three of them recompute the median level. The "lowered below the level" test is copied in three places. The callers also pass C, x, Cx and bounds in slightly different combinations. This duplication lets the moves drift apart and makes new moves awkward to add. The moves should read one shared view of the starting point, and their behaviour should stay exactly as it is.

Today every move function takes some subset of C, x, Cx and bounds. Each one calls bound_vectors(bounds) and forms t = x.cwiseProduct(Cx). Consolidations, exchanges and drops also call common_level(t), which takes the median with nth_element. The caller in risk_parity_with_cons_solve computes Cx = dense() * x once per round and hands it to all four. So the matrix product is shared, but the per-move derivations are repeated. Beyond that, the predicate t[i] < level * (1.0 - kLowered) is written out in consolidations, exchanges and drops. The construction BasinMove{x, i, bounds[static_cast<std::size_t>(i)]} appears in all four.

The need is consistency more than speed. The moves are meant to agree on the common level and on which members count as lowered. If the test lives in three places, one copy can be tuned and the others forgotten. I want a single object built once per round from C, x and bounds. It computes Cx, t, lower, upper and the level in its constructor. It also carries the small queries the moves share: whether i is lowered, level_weight(i), the members of a class strictly inside their bounds, and a BasinMove started at x for instrument i. I'll call it MoveOrigin and pass it by const reference to each move.

I could keep the free functions and just pass more precomputed arguments. That would lengthen already long signatures and still leave the lowered test repeated. A struct holding references to C, x and bounds plus owned vectors keeps the call sites to two arguments. It also turns the helpers into methods that read the same state. Holding references is safe here only because the origin lives in the round's scope alongside x, bounds and dense(). I need dense() to return a reference to something that outlives the origin, so that call still needs a look. If it returns a temporary, the stored reference to C would dangle.

Behaviour has to stay identical, so I keep every detail of the logic as it was. The median keeps the t.size() / 2 element through nth_element on a copy. level_weight keeps the check that C(i, i) > 0, the clamp to upper[i], and the rejections when the result is not finite or not above x[i]. inside keeps the strict kStrictViolation margins. Zeroings never used the level before, and computing it now for every move is harmless. The per-function rules also stay put. drops still needs the member to be at its upper bound with a finite lower bound. exchanges still skips the heaviest member when it looks at the needs. One edge case carries over unchanged: an empty t would make the median dereference past the end. The previous code had the same exposure, and n is presumably at least one whenever classes exist.

Nothing outside this file should need to change unless these functions are exposed elsewhere. They look file-local, but a search for callers is worth doing. The four call sites in the round loop become one MoveOrigin construction followed by the four calls. The old common_level, level_weight and inside_members free functions go away.

Tests should pin down that the solver's results are unchanged on cases where the moves actually fire. Good cases are a class with two or more lowered members, which triggers a consolidation. A class with three or more members inside their bounds covers zeroing and exchange. A member at its upper bound below the level covers drop. Comparing the final weights and spread before and after the refactor, to tight tolerance, is the right check. If the existing tests already exercise these basins, they should pass untouched.